The documents module has no place to set urgency levels and their handling time limits, or the urgency periods. The main menu cannot open an urgency levels dialog, and the database has no tables to hold these settings. Users need to define each urgency level's time limit, its order, and the positions exempt from it, plus named periods with a length and a position. Without that, documents have no deadlines to carry.

Today DocumentsTables() lists the document types, templates and related tables, and RegisterDocumentsDialogs() registers the types-and-names dialog and the seal register by name, plus the document children. I need two new tables. XZ紧急程度 gets an identity ID, the level name, a decimal 时限, an ordering 序, and 岗位 and 岗位编号, which hold the exempt positions' names and codes joined with "|". Joined text columns match how the demo data writes rows like "总经理|系统管理员", so a child table is not needed. The other table is 紧急程度时间段设置, keyed on a non-null 名称, with 时间长度 and a single position code. I put a comment on the levels table because the "|" joining is easy to miss.

The levels dialog, frm文件紧急程度及处理时限设置, comes from its own header and must be registered under its exact form name so the main menu can find it. The periods dialog has no menu item and opens through ShowUrgencyPeriodsDialog(), so I don't register it here. A test should check that both tables get created with those columns and that the level dialog resolves by name.